Changing age, height or weight in the number editor does not reliably reach the rest of the app. The editor writes into whatever user object the info screen gave it, which may not be the signed-in player's user, and nothing is announced. The user info list and any other screen watching the player do not learn of the edit. A picked birthday has the same problem: it only refreshes its own row. Edits to these items should land on the player's own user and be announced like any other change to the player. Empty or non-numeric input should still change nothing.

Today EditUserInfoModel gets an EditUserInfo that carries both a title and a UserRef. On save it parses the text as digits. If parsing fails it emits error("请输入数字") and returns. Otherwise it picks setOldYears, setHeights or setWeights by title and writes directly through the raw pointer, if there is one. UserInfoModel builds that argument from its m_user. m_user is the player's user when there is one, and otherwise falls back to ProfileSetup's user. So the editor may change an object that PlayerState does not own. Even when it is the same object, PlayerState never emits userChanged. UserInfoModel's birthday path has the same flaw. It writes m_user directly and emits only rowChanged(Birthday), so nobody outside that screen hears about it.

The root cause is that the user travels as a loose pointer in the screen arguments instead of being reached through the player's state. PlayerState already has an editFriend helper that runs an edit on a friend and then emits friendChanged. I'll add a matching editUser that returns early when there is no user, runs the edit on the user, and emits userChanged. EditUserInfoModel will take a PlayerState reference and route its write through editUser. I'll drop the user field from EditUserInfo. I considered keeping the pointer and having the editor emit a signal for the info screen to forward, but that only wires up one listener. It also keeps the fallback-user ambiguity and leaves every other watcher of the player uninformed. Going through PlayerState gives one owner and one notification.

Edge cases: the lambda captures the title by reference and the parsed value by copy. It runs synchronously, so the reference stays valid. If the player has no user, editUser does nothing and the editor still goes back, which matches the old behaviour of skipping a null pointer. An unrecognised title would still cause userChanged to fire without any field changing. That is harmless but probably worth a look. The invalid-input path returns before the edit, so it emits nothing. The empty field must also avoid the edit. The test expects it to go back with zero user changes, and it should pin that down.

Other code has to change too. UserInfoModel drops ProfileSetup from its constructor and reads only player.user(). Its birthday answer goes through editUser. Its existing connection from userChanged to reload then refreshes the rows, so the explicit rowChanged for the birthday goes away. openNumberEditor now carries just the title. Whatever constructs EditUserInfoModel for the navigation stack must now pass the PlayerState, and that wiring needs a look wherever screens are built. The ScanQrcodeModel work alongside this moves toward asking PlayerState whether an id is self or a friend. That is the same direction: read from the player instead of a copied setup.

In this test file, both tests now build a PlayerState and set lanUser() on it. The model is constructed with only the title plus the player. The save test keeps its checks that OldYears, Heights and Weights change only for the titled item. It keeps the goBack flag and the "请输入数字" error list. It adds a count of userChanged emissions per case: 1 for "33", "180" and " 70 ", and 0 for the empty text, "18o" and "-1". That count is what proves the edit is announced through the player rather than written silently.

The user info tests follow suit. The birthday test checks that the player's user holds "1990-03-07 00:00:00". It checks that userChanged fired exactly once across a cancelled answer and a confirmed one. It no longer checks the row signal.